Each shared image keeps the System V segment id long after it stops meaning anything. The segment is marked for removal as soon as it is set up, so any later use of that id refers to a segment that is already going away. The image should carry only state that stays valid for its whole life.

Today `attach` stores the result of `shmget` in `SharedImage::memoryId`. It then uses that field for `shmat`, for the id passed to `xcb_shm_attach_checked`, and for the `shmctl(IPC_RMID)` call at the end. That call runs whether or not the attach succeeded. Once it has run, the id is only a handle to a segment pending destruction. It stays alive only through our mapping and the server's. Yet the field stays on the struct with a value that looks usable, and nothing marks it as stale. The same is true when `shmget` fails, because the negative id is written into the image before the early return. I would rather keep the id in a local `const int` inside `attach` and delete the field from `SharedImage`. Resetting it to -1 after `IPC_RMID` would also work, but it keeps a member whose only valid use is inside this one function.

Before removing the member, I need to check the whole project for other readers of `memoryId`, especially `releaseImages` and any detach path. Those should rely on `segment` and `pixels` instead. A test should pin down two things. First, a successful `attach` still returns true and gives usable `pixels` and a `segment`. Second, when `shmget` fails or `shmat` fails, the result is false.